The eight-lane kernels carry duplicated helpers that should have one home. Two files each define their own template pair for choosing between reciprocal quotients and the plain divider. The scan and its locate step in one of those files also each repeat the same seven-line setup of block pointers and masks, and each works out the fluid-lane mask after the divergence call. All of this duplication invites drift between copies that must give identical bits. I want one shared definition of the quotient helpers and one place that builds a block's view for the scan, with no change in results.

Right now this file and the sweep kernel file each define, in an anonymous namespace, a `dividend<Exact>` and an `over<Exact>` pair. With Exact true they go through `quotient::dividend8` and `quotient::divide8`. Otherwise they pass the value through and call `_mm512_div_pd`. The two copies are word for word the same except for one word in the comment. The header that holds `tuned::ScanResult` and `first_largest` is a natural shared spot, since both kernels already lean on the `tuned` namespace. So I'll define the pair once there, under the `QV_QUOTIENT_AVX512` attribute, and bring it in with `using tuned::dividend; using tuned::over;` in each file. That way the call sites `over<Exact>(dividend<Exact>(...), ...)` stay untouched. One thing still needs a look: whether that attribute carries always_inline the way `QV_AVX512_INLINE` does. If it doesn't, the Exact path could lose inlining inside the hot loops. The target features also have to match those the callers use.

The second duplication is inside this file. `scan_planes` and `locate` each work out the block offset `o` and then build the same pointers. `u0` and `u1` come from the uu field of planes i and i+1. `v` and `vn` come from vv in this block and in block b+1. `w` comes from ww. Each also builds the `body` byte pointer at `L.block(i, b) / 8` and the `columns` mask from `columns_of(L, b)`. Then, for every m, both call `block_divergence` with five loose pointers and compute `fluid` separately from `cells_at(m, L.nk, columns) & ~body[m]`. `block_divergence` even takes `L` only to throw it away with `(void)L`. I'll gather those values into a small `ScanBlock` struct made by `scan_block(L, i, b)`. `block_divergence` will then take that struct plus `m` and `nk`, and hand back the fluid mask through an out-parameter.

I considered having `block_divergence` return a pair or struct holding D and the mask. The out-parameter keeps the return as a plain `__m512d`, so the two loops barely change. Folding the mask into the function also ties the divergence and the lanes it counts to a single source. The scan's maximum and `locate`'s equality search must agree on which lanes are fluid. If they didn't, `locate` could miss the cell the scan reported.

The arithmetic must stay bit-identical. The loads, the `back = m >= 7 ? e - 56 : 0` offset, the alignr that shifts vn into v, and the order of additions all stay as they are. The body pointer was `L.block(i, b) / 8`, and `o` is that same value, so `o / 8` matches. `scan_block` is a plain function without the AVX-512 target because it touches no vectors. `__mmask8` is just an integer type, so that should compile fine, but I'll check. The last m, up to `L.nk + 6`, still depends on `cells_at` to mask lanes beyond the layers, and that logic moves over unchanged.

The tests that go with this share similar cleanup. The lane-order tests and the tuned-sweep tests each hold a private `random_case` and a `Threads` RAII class. These move to `qvt::pressure_case` and `qvt::ScopedThreads` in the test support code. The two `random_case` copies already differ: one sets inflow values and `work_body`, and one guards `ks + 5`. The shared version has to cover both, or the tests will quietly check something different.

The tests should pin down what already matters. The lane-order passes must give the ordered sweep's bits at 1, 2 and 3 threads, both with reciprocals and with the divider. The scan must still find the first largest divergence in scan order. A non-finite fluid divergence must be reported, while a body cell must not be. These cover both branches of `over` and show that the fluid mask still gates both the scan and `locate`.